When kest_repair rewrites a frame-checksum manifest, it can only take the hashes of the frames it adds as raw digests. Callers that already hold a frame's MD5 as hex text have no direct way to pass it. Also, a manifest with no header always gets a header prepended, even when no lines are being added. The header should be added only when lines are actually appended.

Today `data_line` takes a `Digest` and formats it with `hex(digest)`. `AddedFrame` carries a `Digest`, so `repaired_manifest` works only with binary digests. I want `AddedFrame` to hold the hex string as `md5`, and I want a `data_line` overload that takes the hex text and prints it with `%.64s`. Capping the precision bounds the output, and the buffer grows from 128 to 160 so a long string still fits. The `Digest` overload stays and simply forwards `hex(digest)`, so its output is unchanged for existing callers. I prefer this to converting hex back into a `Digest` at the call site. Parsing adds a failure mode, and the text is going straight back into the manifest anyway.

Separately, `repaired_manifest` writes `header(stream)` whenever `has_header` is false. A headerless text that only loses lines therefore gains a header it didn't need. Guarding that with `!added.empty()` keeps such a text as it was apart from the dropped lines, and the header comment needs to say this. The existing repair test has to build its added frames from hex strings. A test should also pin down that a headerless manifest with nothing added comes back without a header. Callers that build `AddedFrame` from digests probably need updating too, and I still need to check them.